On the intro screen, the logo is revealed column by column onto a white frame. Where the logo has transparent areas, a column that gets copied more than once ends up looking wrong. The finished frame should match the logo as it would appear on the picture box's white background.

Right now Entrada loads Logo, sizes Picture1 and Picture2, and creates Quadro as a white pixmap of the same size. The timer Varredura then calls DesenhaColunas every 4 ms to copy columns of Logo onto Quadro. Because Logo keeps its alpha channel, each copy blends over whatever is already in Quadro. A column drawn twice therefore accumulates semi-transparent pixels and ends darker or different from a single pass. That is probably the visible defect.

I want Logo to be fully opaque before any column is drawn. So I composite it once onto a white pixmap of the same size with QPainter, and then replace Logo with that result. White matches Quadro's fill, so the result looks the same as a single blend, and repeated copies no longer add anything. I do this in the constructor rather than changing the per-column drawing in DesenhaColunas to use a source composition mode. That way every later use of Logo gets the flattened image. The temporary QPainter ends before Logo is reassigned.

Logo is still used to size Picture1 before the reassignment, but the size does not change. A test should draw the same column twice and check that its pixels equal one pass over white.